The local history file grows heavy to query. Every cycle appends one row per thing by minute. A query for one thing over a long span therefore has to look into every minute it covers. The write-ahead log is checkpointed only inside the cycle's own commits, so that work lands on the cycle.

I want closed hours compacted into a smaller per-thing, per-hour form, and the log checkpointed when it grows long. Both should happen between cycles, off the cycle's thread. The cycle should never wait for this work, and the work should give way as soon as the next append begins.

Today the History class runs each cycle's append on the cycle's thread. A sender thread pushes unsent rows to the server, and a checker thread runs the quick_check at the start. Each of these has its own connection or task. The file keeps readings by minute, thing and reported time. The design goal is that an append writes only a few pages at the newest end. The cost is that a query for one thing over days has to read every minute in that span. Nothing ever reorganises the old minutes, and nothing other than the cycle's own work takes care of the WAL.

I plan to add a third thread, the keeper. It mirrors the sender and owns a LocalHistory connection of its own. After an append, AskKeeper checks two things: whether WalPages() has reached kCheckpointPages, and whether HourToMove finds a closed hour. If neither holds it returns. Otherwise it records a single KeeperTask under keeperMutex_ and bumps keeperAsked_. If no keeper thread exists yet, it starts one. I am not using a queue. Only the latest cycle matters, and the checkpoint flag is OR-ed in so that a request is not lost when two cycles land before the keeper wakes. If the thread cannot be created, I log the failure, checkpoint on the cycle's connection, and move nothing. The loop compares keeperAsked_ with keeperDone_, and WaitForKeeper waits on keeperIdle_ until those counters meet.

The cycle must never block on the keeper. For that I use two atomics. appending_ tells a move in progress to stop at its next step when an append starts. stopKeeping_ stops it at shutdown. The destructor sets stopKeeping_ and keeperStopping_, wakes the loop, and joins the thread. A move cut short resumes on the next run, which matters because the first move of a large file takes many runs. kKeeperBudget caps each run at 20 seconds.

Another file may appear mid-life: a fresh generation, or a replaced or moved-aside file. So each task carries the path, the generation, and the cycle connection's `written` pointer. The keeper compares that pointer with its own connection's and reopens through OpenKeeper when they differ. It does not checkpoint the old file on the way out. If the path is not a regular file, it leaves the matter to the cycle. Damage the keeper meets goes into the same slot the sender uses, so the cycle mends it. The comment on fileMutex_ has to say that the keeper now writes there too. Its problems are reported under a separate key, "history keeping". Elsewhere, the schema gains a blocks table keyed hour*2^32+thing. The history_rows view needs a union over blocks, and queries need to read blocks and then any remaining minutes.

Tests need a way to observe ordering, so I add SetKeeperHook. It fires "checkpoint" before a checkpoint and "checkpointed" once the pages are in the file, before the file's state is taken. A test should pin several things. The checkpoint runs on the keeper and not inside the cycle. An append that arrives mid-move stops the move and is not delayed. Moved hours read back identically through queries and through history_rows. A replaced file makes the keeper reopen rather than write to the old one. Shutdown during a move leaves a file the next run continues from.